In the image viewer, pressing Ctrl+= zooms in exactly as plain = does, so the modifier is ignored. Zoom on = should respond only when no modifier is held, leaving Ctrl+= free for other uses. The arrow keys should keep zooming whatever modifiers are held.

Right now the viewer's key handling appears to ignore modifiers for every zoom key. The viewer test expects Ctrl+Shift+Up to reach 12000×9000, then Ctrl+= to step up to 15000×11250, with no difference between modified and unmodified presses. I want the = key to zoom only when it is pressed bare. The arrows stay modifier-blind, as the steps after this one still show with Alt+Down. I will test the modifier for = only, not for every zoom key. Plus probably needs similar care, because on many layouts it is typed with Shift, so a strict "no modifiers" check there could break it. I need to look at how Key_Plus is matched before touching it.

The test sequence should fix the new behaviour in place. After Ctrl+Shift+Up gives 12000×9000, Ctrl+= must leave the size at 12000×9000 with no limit reached. A plain Up then gives 15000×11250. A plain = then hits the 15360×11520 cap and reports the limit. I will also narrow the comment on the mods field so it says modifiers make no difference to the arrows only.